Saving a component to a file is slow and memory-hungry for large components. The writer builds the entire text as one string and only then encodes it into the code page, so the whole file exists twice in memory at its peak. Along the way it also creates many small temporary strings for integers, enumeration names, character codes and indentation. Writing should stay byte-for-byte identical: same text, same encoding, same file permissions. It should use far less peak memory and less time, so that large forms save smoothly. The string-returning text functions must keep returning the same results.

Today `WriteComponentFile` calls `ComponentText(root)`, which runs a `ComponentWriter` owning a `TTextOutput` whose buffer is a `QString`. That finished string goes to `WriteFileText`, and only there does `EncodeText` produce the `QByteArray`. At the end the full UTF-16 text and the full encoded bytes are alive together. The build-up itself is wasteful too. `OrdinalText` returns a fresh `QString` for every ordinal property. Integers go through `QString::number`. Unprintable characters in `WriteString` become `"#" + QString::number(...)`. And `WritesQuoted` asks `CodePageHasChar` about every character from 32 up other than the quote, even plain ASCII.

I want the output object to be able to encode as it goes. `TTextOutput` gets an optional target `QByteArray`. When it has one, `EndLine` checks whether the pending UTF-16 has reached a chunk size (32 K code units) and, if so, encodes that piece, appends the bytes and clears the buffer. A final `Finish` encodes whatever is left. Flushing only at a line end matters: a surrogate pair can never be split across two `EncodeText` calls. Since `EncodeText` maps each character, or each pair, independently, encoding piece by piece then gives exactly the bytes of encoding the whole. The file-text layer needs a way to write bytes that are already encoded. So `WriteFileText` is split, and the `QSaveFile` part becomes `WriteFileBytes`, which the component path calls directly. The other obvious route, streaming straight into the `QSaveFile`, would spread save-file error handling into the writer. Holding one byte array is enough to cut the peak.

I am switching the buffer to `std::u16string`. That lets me append Latin-1 and UTF-16 pieces without building `QString` temporaries, and it can be cleared and reused cheaply. `Text()` then has to return a `QString` by value built from it, and `Lines()` goes through `Text()`. Callers that held the old const reference probably still compile, but it is worth a look. `ComponentWriter` now takes the output by reference, so each entry point owns its own `TTextOutput`.

To drop the temporaries, I add `WriteInteger`, which uses `std::to_chars` into a small stack buffer. It serves ordinary integers, `#` character codes and `TTextValue` integers. `OrdinalText` becomes `WriteOrdinal`, writing straight into the output. For enumerations it writes the Latin-1 name when the value falls within `Count()`, and the bare integer otherwise. I should check that this matches what `enumInfo->Name` produced for out-of-range values. `WriteIndent` appends from a fixed run of blanks in a loop instead of resizing. `WritesQuoted` skips the code page lookup below 128. That relies on every supported code page carrying printable ASCII unchanged, which I believe holds but should confirm in the code page tables.

`EncodeText` also gets cheaper: when the table has `asciiAsIs`, it ORs blocks of 16 code units together. If nothing reaches 0x80, it narrows the whole block at once; otherwise it drops back to the per-character path.

For edge cases, an output without a target byte array must never flush, so `Finish` is a no-op there. Forgetting `Finish` on an encoding output would silently lose the tail, so the one caller must call it before writing. Indent levels deeper than the blank run must still produce the right width through the loop. Tests should cover several things. `EncodeText` on long texts with a special character or surrogate pair at every position around the block boundary must equal character-by-character encoding, and splitting the text anywhere must give the same bytes. The file written for a large component must match `EncodeText(ComponentText(root))`. And enumeration and integer properties must still read back unchanged.